Errors that reach the socket server from its own event-loop entry points are not confined to the connection that caused them. One case is a flush that fails when the server is woken for a write cycle requested from another thread. The other is a sink that throws, for example a reset connection, before the file-transfer thread waits. A single broken peer should close only its own connection. The loop should go on, and the other side should see the close. The same server must keep accepting and serving new connections afterwards.

The file-transfer loopback tests already show that a peer going away ends the downloads, with "Connection closed" as the close message. Nothing in them yet pins down what happens when the failure comes from inside the server's own event-loop callbacks. One such callback is the wake that runs a write cycle requested on another thread. Another is the path where a sink's endOfBatch throws a plat::SystemException before the thread waits. If an exception like that leaves the loop, the whole server goes down, not just one connection. I want each entry point to close only that connection and let the loop continue.

The first test has to force a failing flush on a wake. I pump for 200 ms and write one pending byte to a's out stream. Then I shut down the send side of a's socket with SD_SEND. Doing this needs the fd from asFdIo, which is why the test includes rdr/win/FdOutStream.h. Calling requestWriteCycle from a separate thread makes the wake path, not a direct write, hit the error. Both a and b should then lose their connection within Deadline.

For the sink case, I add a stream to b's download whose endOfBatch throws WSAECONNRESET. b should close with "Connection closed" on that sink, and a should notice the close too. The important edge is the follow-up. After the failure, engines.connect() must succeed and fetchAlone must still deliver a file. That proves b's loop survived and was not simply torn down. The server-side handling itself still needs a look, to confirm each entry point catches the failure and closes that connection rather than letting it propagate out.